The search box over the supplier and payee grids only finds a row when the typed text has the same accents as the name. It ignores case, but typing "iberica" does not find "Ibérica de Limpiezas", "nandu" does not find "Ñandú", and "muller" does not find "Müller". Users usually type without accents, and the names in the accounts have them, so they conclude the supplier is missing. The search should ignore accents, diaereses and the eñe as well as case. When nothing matches, the grid should say so plainly and leave the current row where it is.

Today findFrom trims the search text. It then walks the rows starting at firstRow and wraps around. For each column in m_searchColumns it checks the cell text with contains(…, Qt::CaseInsensitive). That comparison folds case only, so "é", "ñ" and "ü" never match "e", "n" and "u". When no row matches, the function just returns. The current index stays put, which is correct, but the user gets no sign that the search ran and failed, so a failed search looks the same as one that never started.

The fix is to compare folded forms on both sides. The wanted text is folded once, and each cell's text is folded before contains is called. I want one folding rule for the whole application, so I'll use foldedForSearch from declaration/TextNormalization.h and not hand-roll a decomposition here. I'm assuming it strips diacritics (so ñ becomes n) and folds case; the header still needs a look to confirm it does both. Since the call no longer passes Qt::CaseInsensitive, case folding has to happen inside foldedForSearch, or upper-case searches will break. Folding both sides also covers the reverse case, where the user types accents on a name that has none, such as "límpíézás".

For the "not found" feedback I'll add a QLabel reading "No se encuentra", next to the search box in a horizontal row. It gets an object name so tests can find it, and it starts hidden. findFrom hides it on every call, including when the text is empty or there is no model. It shows the label only after the wrap-around loop finishes without a match. Enter keeps calling findFrom from the row after the current one, so repeated Enter still cycles, and a lone match simply stays on its row.

The test should build a DataGrid directly on a small QStandardItemModel with accented names, and search columns 0 and 1. It should start on a middle row. The cases to pin down are unaccented input, ñ typed as n, a diaeresis in upper case, and accents where the name has none. It should also cover a NIF fragment that cycles through every row and wraps, and a name match repeated with Enter. Finally, a search for a missing name must leave the selection unchanged and make the label visible.